Connecting to a recorder freezes the viewer window. The Connect dialog blocks while the socket opens, and the same happens for site and default-site connects. This is worst when the address cannot be reached. Connects should happen without holding the window. The dialog should show "connect failed" when the connect fails, stay open with its Connect button usable again, and close only once the login has gone out.

Right now `SiteLogins::ConnectFromDialog` calls `connections_.OpenAny` and `SiteLogins::Connect` calls `Ensure`, both on the GUI thread. The dialog's callback returns a QString straight away, and `ConnectSite` returns a bool. Any slow or dead address therefore stalls the whole window until the socket gives up. I plan to move the opening onto the connection table's async paths (`OpenAnyAsync` and `EnsureAsync`) and have those report back with a callback. That turns `ConnectFromDialog` and `ConnectSite` into void functions that take a `done` callback. The results have to be delivered on the window's thread, because `Send`, `QTimer::singleShot`, the tree and the dialog are all Qt objects that live there. So `ConnectionTable` gets a poster that forwards into `CallQueue::Post`. This means `calls_` has to be created before `connections_`, not after `logins_` as it is now. The dialog lambda in `RegisterCommands` takes `done` and passes it through. The default site's retry logic needs a hook for when its connect returns, `DefaultSiteConnected(bool)`, and I still need to check how its retry timer uses that hook.

For tests: an unreachable port should now let `TryConnect` return true. The test should then wait until `kConnectFailed` is reported, and check that the dialog is not accepted and that the "connect" button is enabled again. The success path should wait for the dialog to become Accepted. A duplicate site name should still be refused synchronously, before anything is sent.